The variant type for a shortest-path stage endpoint is named `CompiledShortestPathEndpoint`, and its comment calls it "a compiled endpoint". The value is really the endpoint as a stage names it: an alias, a node id, or a label and key. It has not been resolved for any run. The "compiled" wording misleads readers about its place in the flow, so the type and its comment should say what it is.

The header holds two layers of endpoint. The first is the variant of `ShortestPathAliasEndpoint`, `NodeId` and `ShortestPathNodeKeyEndpoint`, which is what a stage carries. The second is `ResolvedPathEndpoint`, which is what one run sees after `graph_pipeline_resolve_path_endpoint` turns a stage endpoint into a per-row slot or a fixed node. The first layer's name, `CompiledShortestPathEndpoint`, and its comment suggest it is already processed. The real contrast is between "as a stage names it" and "as one run sees it". I rename the type to `ShortestPathEndpointSpec`, which matches the existing `...SearchSettings` style and pairs clearly with `ResolvedPathEndpoint`. I also reword the comment to mirror the resolved-endpoint comment. I keep the variant's alternatives, and the two function names, unchanged.

This is purely a rename, so behaviour does not change. Every mention has to move together: the two declarations here, the matching definitions of `graph_pipeline_path_endpoint_label` and `graph_pipeline_resolve_path_endpoint`, and the pipeline shortest-path tests, including the `run` helper and the `from`/`to` fields of `StageCase`. Wherever the stage compiler builds these endpoints probably also uses the old name, and that still needs a look. I add no alias for the old name. The existing tests compiling and passing against the new name is the check I need; no new test is called for.